The phi and theta step fields in the far-field dialog should read what users actually type. A decimal comma ("2,5"), an exponent, leading blanks or a trailing unit like "5 deg" should be understood. Empty, non-numeric or out-of-range text should read as 0 and be rejected, never as infinity. The same text should also always yield the same step values, wherever it is read.

Today FarFieldStepsValid only judges two doubles: phi must divide 36000 hundredths and theta 18000, via DividesInHundredths. Turning the typed texts into those doubles is probably left to the dialog code, so I need to look at what parser it uses and how it handles commas or trailing junk. Rather than write yet another number reader, I will add ReadFarFieldSteps next to the validity check. It takes both texts, reads each with LdtLeadingReal from farfield/Eulumdat.h, stores the values in the output arguments, and returns FarFieldStepsValid on them. The Eulumdat reader already copes with decimal commas and leading numbers, so the dialog then follows the same rules as file input.

The test should check both the returned flag and the values written, even when the flag is false, because the caller may want to show them. Cases: "2.5" with "2.5" is valid. "2,5" and "0,45" read as 2.5 and 0.45. "5e0" and "1e1" read as 5 and 10. Blanks or tabs before the number are skipped, and "5 deg" or "2.5x" read their leading number. Empty text and "abc" read as 0 and fail. "-5", "0.05", and theta 7 fail. "1e999" must read as 0, not infinity. Afterwards the dialog callers still need to be switched over to this function.